Today a zero byte inside a tarn.ini value is silently mistaken for the end of that value. A folder line is cut at the zero byte. A real number such as "1\0.5" is read as 1. An airport name is stored truncated. The file looks as if it read fine, but the settings in force are not what the file holds. Any value holding a zero byte should instead be refused: keep the value it had before the read, with folders falling back to their defaults, stop the airport list before the bad entry, and print one line on the error stream naming the file, line and key.

Today the config reader takes each value with plain stream operations. For a plain-text key, ReadText takes the rest of the line with getline and copies it with copy_bounded, which stops at the first zero byte, so a folder path is silently truncated. Real keys, single and in lists, go through `in_ >> value`, which parses digits up to the zero byte and leaves the rest of the word as the next token. read_ini_integer already takes the whole word and refuses ranges and fractions, but a zero byte inside the word still slips through: "3\00000" looks like a number to nothing in particular and gets treated by whatever its fault checks make of it. ReadAirports builds names and number lines that can carry zero bytes too.

The cause is the same everywhere: std::string keeps zero bytes, but the point where a value becomes a C string or a parsed number ends at the first one. So I want to check each value as a std::string before that point. I'll add a shared helper that prints one line on stderr in the form "TARN_config: path: line N: key shown-value holds a zero byte; kept kept". It should show each zero byte as \0 so the message stays readable, and it can use line_at with the stream position where the value started. Messages already name the file through c_.ini_path, so ReadText needs the path passed in. ReadFolders must also pass ini_path at every call.

For reals I'll follow the pattern read_ini_integer already uses. I note tellg, read the whole word, and if it holds a zero byte I refuse it and keep the value. Otherwise I clear, seek back to the word's start and do the usual `in >> value`, so ordinary parsing behaves exactly as before. Reals goes through the same helper per element. The kept value in the message has to be formatted with the classic locale, so that 2.5 does not print with a comma in some locale. For integers the zero-byte check goes in first, before the whole-number logic, and the kept value is std::to_string(value).

One subtlety: the zero byte does not split the word; `>>` reads it whole, zero byte included, or the check would never find it. Does `>>` stop there? The stream's whitespace classification decides that, and I'm not fully certain how a zero byte is classed. I'll read the word once more to pass over it, as the code comments "passed over again, from where it starts", so the next key search is not thrown off. Find probably scans for keys anyway, but this keeps the stream tidy.

For text, a refused line returns found = false, so ReadFolders' HomeDir default and the joined defaults for the others remain, matching "as if left out". The key passed to ReadText ends in a colon, and I strip it for the message. In ReadAirports, a zero byte in either the name or the numbers line ends the list before that entry, with a message giving its 1-based index and the name with \0 shown. That mirrors how integer faults already end the list.

The test should put zero bytes into DataDir, MaxNumberOfRows, StartRecordingTime and the first airport name. It should preset MaxNumberOfRows to 777 and StartRecordingTime to 2.5 and check they stay. It should check that DataDir keeps its default derived from the home folder and that NumberOfAirports is 0. Then it should check that the log holds each expected message, line numbers included.